The nutrition forms expose accessors that only the tests read. NutrFactsForm has GetCurrentPlu and GetPluNumber, where GetPluNumber repeats what Values().plu already gives. CustomNutrForm keeps a "modified" flag behind IsModified. I want these gone and the tests rewritten to check what a user actually sees: the list rows, the list selection and the stored values.

A behaviour also needs to be pinned down. When custom nutrition (Hong Kong market) is opened from the PLU list for a PLU that has no nutrition row yet, the dialog should show the field definitions' defaults and store them on OK. A PLU that already has a row must keep its own values.

NutrFactsForm keeps the current PLU in m_current and gives it out through GetCurrentPlu. It also has GetPluNumber, which only returns m_values.plu. The tests use both to check the result of OK and of removing PLUs. GetPluNumber duplicates Values().plu, so the OK test can read Values().plu directly. The removal tests can assert on what the form shows: GetListItems and GetListSelection. After removing the middle of three PLUs, the list should read "1 X", "3 X" with selection 1. After the next removal it should read "1 X" with selection 0. When nothing is left, the list is empty and the selection is -1. This pins the same behaviour as before without a getter kept just for tests. I also drop the two accessors from the header.

CustomNutrForm tracks m_modified and reports it through IsModified. The test that uses it only needs to know that refused edits leave the value unchanged. I replace that check with Values().energyKj still reading 10 after entries 61236 and 61237 were refused. I also drop the later IsModified check, which comes after the changes through UpdateFromEdit and UpdateFromCombo. Before I remove m_modified, I still need to check whether any caller reads IsModified, for example to decide whether to store the row. If storing depended on it, a PLU's first row would probably never be saved when the user just accepts the defaults. The new window test requires that it is saved.

That window test is the real coverage I want. It sets the market to Hong Kong with nutrition in use and defines field 1400 with a default of 25. PLU 20 has no row yet. Opening Nutrition from the PLU list must show "25" in edit 1800, and OK must store energyKj 25. After that row's energyKj is set to 7, opening the dialog again must show "7" and keep 7. This covers both edge cases: defaults apply only to a PLU's first row, and a stored row is never overwritten by the defaults. The header comment about ApplyDefaults now says "a PLU's first row" rather than "a new row" to match.

While I'm in the PLU list window test, the sort combo check still reads GetOrderMode. I rewrite it against visible effects. In name order, edit 103 is disabled and the first row is Apple. Back in number order, the edit is enabled again and Sirloin leads. That test file needs the nutrition row and table headers for the new test.